Some recently written code in the receiver and in its ask-the-Watch tests does not match the project's formatter style. Line wraps follow a narrower width than the configured limit, and an include sits out of alphabetical order. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

The code itself is fine. In `Receiver::askWatchToDictate`, the early failure when `cloudSend_` is missing, the `std::jthread` lambda stored in `requestTasks_`, and the signature of `Receiver::requestCreated` are all wrapped for a narrower width. The lambda body is also indented far to the right under the opening parenthesis. In the test file, `<mutex>` comes before `<fstream>`, and several lines in the fake `send()` and in the `cases` table run past the limit. I want everything to match what the formatter now produces, so the next time anyone runs it these files don't gain unrelated noise.

Hand-tweaking the wraps is the tempting shortcut, but it would drift again. The reliable approach is to run the project's formatter on the affected files and accept its output. That means `requestTasks_.emplace(` breaks after its open paren with the lambda at normal indentation, the `requestCreated` signature fits on one line, and `<mutex>` sorts after `<gtest/gtest.h>`. I'll check that nothing semantic moves: same captures, same `stop.stop_requested()` check, same queued `invokeMethod`, same error text. No new test is needed, since the existing AskTheWatch tests cover this path and should pass unchanged. Other files may need the same pass, which is worth a look.